Each client class exposed to scripts (SFTP, FTPS, WebDAV and S3) should be registered with TDataModule as its ancestor, so that root-class members such as Free and ClassName resolve on every client. Today only TSFTPClient's ancestry is checked, and the other clients may not resolve these members.

The ClientMembersKeepTheirDefaults test checks only TSFTPClient's ancestor against "TDataModule" and TDirList's against "TCollection". Nothing shows that TFTPSClient, TWebDAVClient or TS3Client are registered, or that their ancestor is TDataModule. A script calling Free or ClassName on one of those clients depends on the member lookup walking up through the ancestor chain to the root class. If a registration names the wrong ancestor or leaves it out, lookup fails quietly at script time. The registration code for those three clients still needs a look to confirm they declare that ancestor.

I'd rather check all four clients in one loop than copy each client's own members down into it, because the point is that inheritance works. Per client, the test pins down three things: the class exists, its ancestor is TDataModule, and the member helper finds Free and ClassName. Streaming the class name into every assertion shows which client failed, and ASSERT_NE on FindClass keeps the test from dereferencing a null pointer.